When the program starts on a monitor whose scaling differs from the system's, the window can come up too small for its text. Windows sends no DPI-change message in that case, and the window was held only to the smallest size at the system's DPI, so at the monitor's larger font the two readout rows do not fit. Separately, when the process's DPI awareness was already set before the program asked, for example by the compatibility settings, the program does not follow that awareness. The window should always open large enough for its text, and whatever awareness was set beforehand should be honoured.

Today `OnCreate` calls `SetWindowDpi` with `getDpiForWindow` when per-monitor calls exist, and does nothing else for the DPI. Windows applies the minimum size from `OnGetMinMaxInfo` while the window is being made, before that DPI is known, so the minimum is computed at the system's DPI. On a 144-dpi monitor of a 96-dpi system, a window saved at the narrowest width ends up narrower than sixteen characters of the 27-pixel font. Because no `WM_DPICHANGED` follows, nothing corrects it. So `OnCreate` has to grow the window itself once the DPI is set. I take the size from `app.windowRect`, which still holds the file's rectangle because no `WM_SIZE` has replaced it yet. I keep the top-left corner with `SWP_NOMOVE` and raise each side to the minimum at the new DPI. That minimum must be the same one `OnGetMinMaxInfo` reports, so I pull it into a `LeastSize` helper rather than write the formula twice. `Larger` lives in another file's anonymous namespace, so it needs to move to the shared header.

The awareness side is in `DeclareDpiAware`. Today, if `SetProcessDpiAwarenessContext` fails because an awareness is already set, the code falls through to `SetProcessDPIAware`. It then never sets `getDpiForWindow`, even if the override was already per-monitor. It is better to call the per-monitor setter, ignore its result, and ask `GetAwarenessFromDpiAwarenessContext` on `GetThreadDpiAwarenessContext` what the process really has. Only a per-monitor answer enables the per-monitor path. A system-aware override then leaves `getDpiForWindow` null, and in that state `WM_DPICHANGED` should go to Windows' default handling instead of `OnDpiChanged`.

Edge cases: a window already wider than the minimum keeps its width. When the system DPI equals the monitor's, nothing changes. When the per-monitor calls are missing, `OnCreate` returns before resizing.

For tests, the fake `SetWindowPos` should clamp to `WM_GETMINMAXINFO` for sizing-border windows, as `DefWindowProc` does. The fake `CreateWindowExA` should report the size `WM_CREATE` left. The fake needs the system DPI and a prior awareness as inputs. The test should pin the saved right edge at 10 + 16·27 for a 144-dpi monitor on a 96-dpi system. It should also check that the font heights stay at 18 under a prior system awareness and follow DPI changes under a prior per-monitor one. The old check that the right edge equals the suggested rectangle no longer holds once the minimum clamps, so it goes.